A move action keeps raw pointers to its animation and its target. Only a target that is a trinket is checked for liveness, and only because it sits behind a second reference. An animation, or a non-trinket target, that is dropped or deleted without the registry reporting it can leave the action pointing at a dead object. A dropped action also stays watched. Both objects should read as gone once they are dropped, and a dropped action should stop watching anything.

Today MoveAction holds RAnimation* animation_ and OMScriptableObject* target_ as plain pointers. It keeps a separate OMRef<OMTrinket> trinket_, which lets liveTarget and targetIfAlive ask whether a trinket target has died, since most trinket classes do not report their deletion, and which gives placeTarget the trinket to move. The animation gets no such check. start tests the raw animation_ for null, and a copy passes the raw animation_ along. So a dropped animation is still read through its old address. Other code is moving the same way: RConfirm, RCollision and playLooped stop using OMKeepAlive and raw pointers and turn to OMRef and isDropped().

I'll make both members OMRef, and the popObjects result too. One liveness test then covers every kind of target, and trinket_ and targetIfAlive go. The copy constructor can pass animation_.get() and target_.get(). placeTarget finds the trinket with a dynamic_cast on liveTarget(), because only trinkets are moved. unwatchAll and forgetTarget must unwatch through address(), not get(). A dropped ref reads null, but the watch is registered under the original address and still has to be removed. I'm adding a dropWhileHeld override that calls the base and then unwatchAll, so a dropped action watches nothing. The destructor calls unwatchAll again, so unwatchObject probably needs to tolerate a second removal; I should check that. A test should drop the animation and, separately, a non-trinket target during a move, and check that the action finishes without touching either. It should also check that a dropped action gets no further forget callbacks.